In a list window the grid's filter bar often shows no filter cells. The window lays out its columns before it opens its list, so the bar is built while the columns aren't yet tied to fields. When the data arrives, the filter bar should match the real columns, so users can filter.

The filter header makes one editor per column, and only for columns whose `campo` is set and which resolve through `grid->fieldIndexOf(c)` to a real field. `rebuild()` does this work. When the header is built before the dataset has its fields, every lookup fails and `m_editors` ends up holding only null entries. When the model resets after the list opens, `MetaGrid` syncs the sort indicator, the current row and the footer, but nothing refreshes the header. The empty bar stays.

I'll give the header a check, `desfasado()`, that reports true when the editor count differs from `columnCount()`, or when any column's "is bound" state disagrees with whether it has an editor. The `modelReset` handler will call `rebuild()` only in those cases. I prefer this to rebuilding on every reset because rebuilding would probably throw away text the user typed into existing filters on each refresh. With no grid the check returns false. A test should open a list after its columns are set and expect the filter cells to appear. It should also confirm that a later reset with unchanged columns keeps the existing editors.